When a window is saved maximized on a second screen, but its last normal rectangle is on the first screen, it should come back maximized on the second screen. Restoring it should also leave it there, not throw it back to the first screen.

In serializeWindowPlacement, a maximized placement is restored by building a normal copy whose current rect is placement.normal. The code fits that copy into workArea(window, normal.current), sets it as the geometry, and then maximizes. The screen is therefore chosen by the normal rectangle. A window that was restored on the left screen and later moved to the right screen while maximized keeps its old normal rect. It gets fitted onto the left screen and maximizes there. The stored current rect is what actually records where the window was maximized, so I want to pick the screen from it.

I take the work area from stored whenever QGuiApplication::screenAt finds a screen at stored's center. If no screen is there, I fall back to normal.current, so a layout with a missing screen still behaves as before. The normal rect still gets fitted into that area, so a restore keeps the window on the screen it was maximized on. For the test, I extend placementBytes so the normal and current rects can differ. A case maximized on the right screen with its normal rect on the left should then end up on the right.